The search window and the quick-find list only show the fixed result columns. The explorer already offers the file-detail columns: Dimensions, Duration, Taken, Artist, Album, Title and Camera. Users want the same choice in both result lists. They should pick these columns from a right-click menu on the header, and the choice should still be there next time the program starts. The day-count conversion for dates should also come from one shared place.

Right now TfrmSearch::FormCreate and the quick-find constructor each do the same setup. They set the model on their tree view, then size the columns from 0 to ResultColumnCount using ResultColumnWidth. The detail columns that come after the result columns get no width, no hiding and no header menu. I'll put this setup in one static helper, TfrmSearch::ShowResultsModel. It takes the view, the model and a settings group name: "SearchResults" for the search window and "FindList" for quick find, so each view keeps its own choice. The helper sizes every column up to TSearchResultsModel::kAllColumns. ResultColumnWidth hands any index from ResultColumnCount up to, but not including, TSearchResultsModel::kAllColumns to DetailColumnWidth. OfferOptionalColumns then gets the range that starts at ResultColumnCount and covers kDetailColumnCount columns. Doing it in the shared helper is simpler than copying it into both callers again.

While editing this file I'll also have the local DayCount helper call a shared LocalDayCount, the same one the command-line search uses. That way both agree on the rule where the time fraction counts away from zero before 30 December 1899. LocalDayCount takes seconds, not a fraction of a day, so I pass msecsSinceStartOfDay divided by 1000. A test should check three things in each view. The detail columns start hidden while the column just before them stays visible. The header menu lists the seven titles in order. Ticking Duration and Taken makes them visible with a width above zero, and they are still visible in a new set of windows.